The entry-list command handles bad `--page` and `--page-size` values badly. A non-numeric, zero or negative value is reported as an ordinary runtime error, not as a usage mistake. It is also only checked after the database has been opened and the unit's registration tested, so one typo can surface as an unrelated database complaint. The list command and the tabular summary output should clean cells the same way, so stray tabs or line breaks cannot break rows apart. The help text should say how the tab-separated output is laid out.

Today `RunList` builds its own `TMainDM` from `context.db`, checks `dm.Unit().ZhuCeBZ` itself, counts the rows and only then calls `PositiveNumber` for `--page` and `--page-size`. `PositiveNumber` throws `MlkError`, so a bad page number is treated as a failure of the work rather than of the command line. Because the parsing comes after the database is opened, an invalid option paired with a missing or unregistered database reports the database problem first. The file also keeps a private `Cell` helper that turns tab, newline and carriage return into spaces. The summary printer writes its cells raw, so the two tab-separated outputs can disagree.

My plan is to parse both numbers at the top of `RunList`, before anything touches the database, and have `PositiveNumber` throw `UsageError`. The explicit page size is kept as `givenPageSize`, with 0 meaning it was not given. That is sound because `PositiveNumber` never returns anything below 1. The existing fallback stays: `kDefaultPageSize` when only `--page` is given, otherwise every row on one page (`std::max(count, 1LL)`). `PageToShow` still clamps the requested page against `PageCount`. For the database I will use the context's lazily opened `Dm()` and stop repeating the registration check here. The shared accessor already checks that the database file exists and enforces registration when a command needs a registered unit. I still need to confirm that the list command's registration actually declares that need. Otherwise the "尚未注册操作单位" protection is silently dropped.

`Cell` is replaced with the shared `TabSeparatedCell`, which the summary printer also uses, so the list and summary tables clean cells the same way. I probably keep the same replacement rule, but that needs a look where the shared helper lives. The `.details` help gains the shared `kTabSeparatedHelp` text, which means building it with `std::string` concatenation instead of a plain literal. The other commands that construct `TMainDM` directly (audit, unit, export, import and the rest) move to `Dm()` in the same way.

Tests should cover several cases. `--page 0`, `--page abc` and `--page-size -3` should each be reported as usage errors, even when the database file does not exist. With neither option, every row should be on one page. `--page` alone should use the default page size, and a page past the end should be clamped. A cell value holding a tab or line break should not split the row. An unregistered unit should still be refused when listing.